The word-mapping test model is configured through a type whose name calls it a "spec", and the translator tests build it through a matching helper. The name reads oddly next to the other option and settings types the tests use, and it should be renamed consistently in the helper header, its implementation, and every test that uses it. The translator test file also has many lines wider than the rest of the code now allows. They should be rewrapped to that width without changing what any test checks, so the suite builds against the renamed helper and stays uniformly formatted.

Today the translator tests build their model through a local function, mapping_spec, which fills a WordMappingSpec with a model family and eight word pairs: hello→hallo, world→Welt, one→eins and so on. The parameterised fixture, the MarianOptions fixture, the null start token test and the thread-count test pass that value to write_word_mapping_model or word_mapping_model. In the helper header, the struct is becoming WordMappingSettings, and both functions take a settings parameter. Once that lands, this file no longer compiles until every use follows.

I could change only the type name and keep the local function called mapping_spec. A function named "spec" that returns a settings object would leave the mismatch the rename is meant to remove. So I rename the helper to mapping_settings and its local variable to settings. The body stays as it is: same family assignment, same pairs in the same order. The vocabulary and the expected outputs depend on that order, because word_mapping_model adds the sources and then the targets to the vocabulary in mapping order.

The second part is layout. Several statements run past the width the rest of the code is now wrapped to. These include the ternaries that build the prefix vectors, the EXPECT_EQ calls with a streamed message, the translate helper's signature, the long option-validation entries in InvalidRequestsAreRefused, and the iterator arithmetic in the thread test. The helper and translator sources are being rewrapped the same way, so I wrap these lines to match instead of leaving this file as the exception. Any line that still looks long after wrapping is probably within whatever limit the formatter applies. I will let the formatter decide rather than hand-tune it.

The main edge case is string literals. The expected error texts go through EXPECT_STREQ or are matched against the message the translator throws, so they have to stay byte-for-byte identical. The minimum-decoding-length message in the translator is assembled from concatenated pieces, and wrapping it there must not add or drop a space. In this file I only move the whole literal to its own line, for example the "No position encodings are defined for positions >= 32" check, and never split it. The same goes for the diagnostic text streamed after EXPECT_EQ. Moving it to a continuation line leaves the message unchanged.

Other parts need to line up too. The header gains a comment describing the folder contents and the max_positions constraint on max_decoding_length. That matters for tests that set a minimum length or a different end token, though this file's cases already fit. The translator is also dropping its direct omp.h use in favour of ops::set_product_threads for intra threads. I expect TranslatorThreads, which varies inter threads and max batch size, to be the test that shows whether that swap still gives identical results. I should check that it still passes with the new thread setter, and that nothing else in the project still names WordMappingSpec.

No new assertions are needed, since nothing about behaviour changes. What the suite should pin down is what it already checks. Every beam size, with and without a prefix, gives the mapped words. Long sources are cut while keeping their end token. Empty sources are not decoded and score zero. Invalid requests are refused with their exact messages. Results do not depend on thread counts. If all of these still pass after the rename and rewrap, the change is purely cosmetic, as intended.